Repairing a damaged task file loses who each record is. The tasks and the Category, Owner and Company entries that are saved come back without their Uid and last-change time. Worse, when a file written by this version has to be read page by page, its rows carry more columns than the repair expects, so nothing is recovered from those pages. Rescued records should keep their Uid and change time, whether they are read through SQLite or from raw pages. Older files without these columns must still repair as before, and two records that share one Uid must both survive.

Today the rescue reads each table with a SELECT of rowid plus the field columns that `fieldList` builds from the table definition. `taskFrom` then fills the fifteen task fields by fixed index, and a lookup is saved by setting only `Value` in the buffer before calling `insert()`. Nothing carries the Uid or the Modified time, so every rescued record gets whatever identity a plain insert gives it. The page-scan path is worse. `hasShapeOf` demands exactly fields plus folded copies, but a row in a file of this version also stores Uid and Modified. Those rows fail the shape test and are dropped without a word.

For the SQLite path I want the column positions to be the same whatever the file's age. So `fieldList` takes the source connection and appends Uid and Modified when `hasIdentityColumns` says the table has them. Otherwise it appends the literals NULL and 0. The callbacks can then read the identity at a fixed position: `row.text(2)` and `row.integer(3)` for lookups, and positions fifteen and sixteen after the rowid for tasks. `taskFrom` gets an optional `identityAt` and fills the fields through the shared `taskFields()` table instead of its own hand-written list, so the field order lives in one place.

For the page scan, `hasShapeOf` accepts either the old width or the old width plus two. For the extra pair it checks that the Uid is text or NULL and that the change time is an integer. The first part, the fields and folded copies, is type-checked as before. I split out `identityIndex` to say where the identity starts, and `identityOf` returns an empty identity for an older row. I use it both for scanned tasks and for the lookup rows placed later by `placeUnnamed`.

Saving is the subtle part. A plain `insert()` would assign a fresh identity, which is what I'm trying to avoid, so I use `insertCopy()` to keep the record as it is. A damaged file can hold two rows with the same Uid, though, since its unique index may itself be broken, and the second copy would then be refused and lost. So `insertKeepingIdentity` tries `insertCopy()` first. If that fails and the record has a non-empty Uid, it falls back to `insert()`, which saves it under a new one. When the Uid is empty the failure is probably not a Uid clash, so retrying would not help and I leave it failed. I make this a template over `Table<Record>` so tasks and lookups share it, and lookups now assign the whole buffer as `{value, identity}`.

Elsewhere, the in-place rebuild by copy also has to carry Uid and Modified and recreate the unique identity index. The SQL function registration now includes the Uid generator. Both of those live outside this file. I should still check that `insertCopy` behaves sensibly with an empty Uid from an older file, probably by generating one.

Tests should cover these cases:
- a current-version file rescued through SQLite keeps each task's and each lookup's Uid and Modified;
- the same holds when the tables must be recovered from scanned pages, which is where rows were lost before;
- an older file without identity columns still rescues every record, on both paths;
- two damaged rows sharing a Uid are both saved, the second under a different Uid;
- a row whose Uid slot holds an integer, or whose change time is text, is not taken as one of our rows.